The MOONQUILL_ALPHA_FLAGS variable is checked for line feeds, carriage returns and NUL bytes only in its raw text. Option names and values are about to be sent exactly as written, so a percent-encoded break such as "%0A", "%0D" or "%00" would still break the query line once decoded. Any such flag, raw or decoded, should be refused with the existing "invalid characters" error.

Today AskSignature rejects the variable if the raw text holds "\0", "\r" or "\n". It then runs url::ParseQuery on the trimmed text, fails on a parse error, and copies the first value of each key into options. Until now the query text escaped option names and values, so decoded breaks were harmless. The signature text is changing to append names and texts unescaped, because the service and the probes read them as given. A decoded "a=1%0Ab=2" would therefore carry a real line feed into the header line and the probe protocol. The decode-time check on the service's answer probably does not cover these flags, since they are set into options afterwards. So I have to check the decoded pieces here, and re-escaping them is not an option.

I'll fold everything into one invalid flag with a single error path. The raw text is checked first. Then, for non-empty flags, I parse and check the parse error, every key, and the first value of each key. Only the first value is checked because only that one is used. When the flags are empty, parsed stays default and the copy loop does nothing. The tests should make "a=1%0Ab=2", "a%0D=1" and "a=%00" fail with the same message, and "  a%20b=c%26d  " should now come out as "&a b=c&d".